On the dial, the needle currently draws over the scale numbers. When it points at a value such as "1.0" on the lambda scale, it passes across that number and buries it. The number the needle points at is the one the user most wants to read. Numbers should stay legible above the needle, on a plate of the face colour. Moving the needle must still only repaint its old and new places, with no redraw of the whole dial on every tick. Tests must also still be able to work out exactly which pixels the needle's shapes can touch.

The text case in PaintDial sets the font and pen on the painter and draws the string at x1, y1. It builds its QFontMetrics from painter.font(), so the font has to be set before anything else happens. It ignores `filled` and `brush`. DialShapesBounds unions a grown box, half the pen width plus two pixels, for every primitive from `first` to the end of the picture. That worked while the needle's shapes came last. Now the numbers will follow the needle so they draw on top. "From first to the end" would then sweep the numbers into the needle's bounds. That loosens the moved-needle pixel test, and any caller using it for the needle's damage area would get a larger area than the needle really covers.

For a filled text primitive I fill BoxOf(p) with the brush colour before the glyphs. A plain rectangle is cheap to repaint every tick, unlike a halo traced around each glyph. I build the metrics from the local font and only then set font and pen. This keeps the metrics from depending on whatever font the painter held before. I split the per-shape box into DialShapeBounds so a test can ask whether one needle shape overlaps a number's box. DialShapesBounds gains an `end`, clamped to the primitive count. Its declaration defaults that to SIZE_MAX, so existing two-argument callers keep their old meaning. The paint code elsewhere has to treat the numbers after the needle as part of the scale layer and draw them over the needle.

Tests should pin two things. First, a needle at 1.0 on a 0.5 to 2.0 scale leaves the "1.0" box mostly light, yet with some dark ink. Second, a moved needle changes no pixels outside the bounds of the needle's own range, from NeedleTail through Hub.